Tuning today only accepts a literal channel number, and it sends exactly that number to the box. Users want a per-tuner channel map: they should be able to ask for a channel by a name they gave it, and a listed channel may need to be sent to the box as a different number. The request should still report the channel the user asked for, not the box's number. That keeps the last-result record, the channel state and any favourite shown by name in step with what the user chose. Unknown names or unreadable text should still fail as an invalid channel.

Right now `runRequest` uses `request.channel` as given for everything. The dot-key check in `recipeAllows` uses it, and so do the press count from `channelPresses` and the sending in `pressChannel`. The only thing it hands back to callers is the tuner's spelled name, through a `std::string*`. Text is parsed before `runRequest` is reached. `MacroTuneChannel` logs "Invalid channel" and fails early when the text does not read, and the service's channel request calls `readChannel` itself.

A channel map breaks the assumption that the asked channel and the sent channel are the same. I want the lookup in `runRequest`, because every request goes through it: MacroTune by integer, MacroTuneChannel by text, and the service. When the request is by text, I resolve the text against the map at `env.channelsPath` for `request.tuner`, honouring `anyCase`. If that fails, I log "%s:Err:Invalid channel [%s]", put the text into `result.numberText`, and return `TUNER_INVALID_CHANNEL`. That moves the invalid-channel handling out of MacroTuneChannel into the shared path. When the request is a number, I still run it through the map, so a mapped number also gets translated.

From then on I keep two channels. The sent one feeds the dot-key check, the press count and `pressChannel`; a local `channel` reference replaces `request.channel` in those three places. The asked one is what gets reported. I could make each caller translate and pass only the box channel, but then the service would lose the asked channel it needs for the last result and the MQTT channel state. So I replace the `spelled` pointer with a small details struct that carries both the spelled tuner name and the asked channel's text. It is filled only after the config line is read, the same point where `spelled` was written before, so a failed config read still leaves the caller's details untouched.

When the map changes the channel, I log "%s:Channel [%s] as [%s]" and put the resolver's shown text into `numberText`, so the result says what happened. The log splits `shown` at the last " as " using `rfind`. That probably relies on the resolver always producing that form when `mapped` is set, and I still need to confirm that in the map code. Using the last occurrence means a name that itself contains " as " stays whole on the left. For key requests, `asked` is default-constructed and `found.channel` is just its text. The service only records it for a channel request that finished with `kDone`, so that is harmless.

Several other pieces have to change with this. `ControlEnvironment` needs `channelsPath`, and the service has to pass it. `tuneChannel` takes an optional text argument and sets `byText` and `channelText`. The service's channel request resolves the text up front, so it can reject it early and fill `number`. It records the asked channel and uses `found.channel` for the last result. The tuner description lists the map's entries, and the MQTT bridge publishes the favourite's name, or "None".

Tests should pin down several things. A name in the map sends the box's digits but reports the asked channel in the details. Unknown text gives `TUNER_INVALID_CHANNEL`, with the text in `numberText`. A mapped request logs the "as" line and sets `numberText` to the shown text. An integer that is listed in the map is translated too. The dot-key check applies to the sent channel, not the asked one. The details stay unset when the config read fails.